The three help windows (the usage guide, the splash screen and the about box) each build the same footer by hand. It has a link with an icon beside it that calls the window's own link handler, and a close button wired to a one-line slot that just accepts the dialog. This copy-and-paste makes the windows drift apart and makes changes tedious. I want the guide window, and its siblings, to share that footer behaviour from one place. Links, icons, positions and closing must look and act exactly as they do now.

Right now TfrmGuida derives from GradientDialog. In its constructor it creates a Collegamento by hand for "Visualizza guida in formato PDF", sets its geometry, attaches imgPDF through aggiungiIcona, and connects clicked to lnkWebClick. It then makes btnChiudi with Widgets::closeButton and connects it to btnChiudiClick, which only calls accept(). TfrmSplash and TfrmInfo repeat the same steps with different texts, icons and rectangles. That duplication is the whole problem.

I'll put a HelpDialog between GradientDialog and these windows. It takes the same constructor arguments and offers addLink(text, rect, icon) and addClose(rect). Each form then describes only what is specific to it: the text, the geometry and the icon label. I prefer this over a free helper in Widgets because the link has to reach the form's own lnkWebClick. A shared base class can route the click to a virtual hook, while a free function would still need a connect in every form. The btnChiudiClick slots go away, and so do their declarations in the headers. The includes for Collegamento and QPushButton are no longer needed here. lnkWebClick stays in each form, so the headers probably need it marked as an override of whatever hook the base calls. I still need to check how HelpDialog dispatches the click.

A test should check the following. The guide's link still sits at 46,508 with size 360×28 and carries the PDF icon. Clicking it still runs TfrmGuida's own lnkWebClick. The close button at 481,499 with size 161×41 ends exec() with accepted. The same checks apply to the splash screen and the info window at their own rectangles.